When a report file that was merged before grows and is saved under a new name (a monthly extract, say), Merge does not warn about it. Its first part is the same lines, and merging it silently adds those records a second time. Only a file with the old name, or one exactly as long as what was merged, is recognised. Merge should ask before storing anything, at every press, whenever the file begins with lines an earlier merge read, whatever its name. The question should name the earlier file, its date and how many lines follow.

Today `candidates` keeps an earlier merge only if its `MergeFileDigestEnd` is no further than the file's current size. When the end falls short of the size, it also requires `SameFile(mergedAs, file)`. A file that grew and was renamed fails that test and is never compared. Later, `EarlierMergeOf` works out "whole" as `candidate.end == size`. That describes the file being asked about, not whether the earlier merge read its own file to the end. A completed merge of a file that has since grown is therefore called "the first part", the same as a kept cancel. The question cannot tell these cases apart, and it cannot say how much follows.

The name check was only a guard against comparing too many offsets. The digest already proves what matters: if the file's lines up to an offset hash to the stored digest, the file begins with what that merge read. So I drop the name condition. I keep only candidates that have a known end within the file and a non-empty stored digest. For "whole" I read `MergeFileLength`, the length the file had when the merge began. A merge is whole when its end reached that length, and also when no length was recorded, which keeps older logs reading as before.

Instead of a `DigestOf` callback that hashes the file once per offset, I want a single pass over the file. That pass gives the digest at each earlier end and also the number of lines after it. The scan needs the stored digests along with the ends, so `DigestEnds` becomes `EarlierParts`, a multi-hash from end to digest. Two merges can share an end but hold different digests, so a plain hash would lose one of them. `partsOf` removes repeated pairs. `EarlierMergeOf` now takes an optional `MergeFileScan::Result`. When the caller has already read the file for the merge, nothing is read twice. When it has not, `EarlierMergeOf` runs its own scan over only those parts. It returns nothing at once if there are no candidates, or if that scan fails. `EarlierMerge` gains `linesAfter`, taken from the scan.

The question then has three forms. With no lines following, the text stays as it is, including the "(as …)" note for another name. With lines following and the same name, it says the first part was merged before. With lines following and another name, it says the file begins with the whole, or the first part, of the earlier file, merged on that date. Whenever lines follow, it gives their count with a singular/plural form and says that merging adds the records of that part a second time. "Again" is dropped only when the name differs and lines follow, and the closing line becomes "Merge the file?". The continuation hint now needs both lines following and the same file, because the continuation file holds lines after this very file's part, not after a renamed copy's.

The callers change with it: the study API wrappers (`MergeEarlierParts`, `EarlierMerge`) and the runner, which passes the full read result to `ConfirmMerge` instead of just its digests. I still need to check `MergeFileScan::ForMerge`, to be sure it fills `digests` and `linesAfter` for every offset in the parts it is given. The header comment describing the merge log also has to say that a matching file may have more lines after the part.

Tests should cover these points. A report grown by lines and saved under another name is asked about with the exact new wording, including "2 lines follow the part merged before." and "Merge the file?". It is asked again at the next press after the file grows further, with a No answer storing nothing. The existing same-file case still shows a single offset from `EarlierParts(...).keys()` and still leaves the report count at 5.